The list grid's inline editor runs through too many paths that all check whether it has appeared yet. It is brought up both on a mouse press and on focus-in, and it forces focus onto itself every time. Notifications about a cell's edited text are silently dropped until the editor has been shown once. And when a cell's data changes, only the editor's text is refreshed. I want one rule: the editor comes with the grid's first focus and then stays. It should always reflect the current cell when that cell's data changes, and cell-edit notifications should fire whether or not the editor has appeared.

Today ListGrid keeps an editorShown_ flag and a ShowEditor() helper. The helper sets the flag, places and shows the QLineEdit, and makes it the focus proxy. It also calls editor_->setFocus() on every call, even when the editor is already up. Press() ends with ShowEditor(), and focusInEvent() calls it too. The flag also gates MoveCurrent's OnSetEditText for the cell being left, RaiseEditText, and the dataChanged handler, which only copies the cell's text into the editor when the text differs.

A mouse press anywhere in the grid, header included, gives the grid focus before the press itself is handled. So the call in Press() only repeats what focusInEvent() has already done, and then steals focus back to the editor once more. I plan to drop ShowEditor() entirely and its declaration in the header. Its body, except the editor_->setFocus() call, moves into focusInEvent(), which returns early once the flag is set. The last step there is setFocusProxy(editor_), and setting the proxy while the grid holds focus should hand that focus to the editor. I need to confirm this on the Qt version we build against; if it doesn't hold, the editor shows but does not take keystrokes.

The gating of OnSetEditText on editorShown_ makes the form miss cell-leave and edit-text callbacks whenever the current cell changes before the grid has ever had focus. That can happen, for instance, when the form moves the current cell itself. The callback only reports Table().Cell(...), which is valid whether or not the editor is visible, so I am removing that condition from both MoveCurrent and RaiseEditText. The form's handlers then have to cope with being called earlier than before, and that still needs a look.

For dataChanged, I want the editor to follow the current cell both in position and in content. So when the changed range covers the current row, I call PlaceEditor(). It still returns early while the editor is hidden, so the early case stays cheap. I must check that PlaceEditor loads the cell's text and not only the rectangle. Otherwise a change the table makes behind the editor would leave stale text, which is the very thing the old handler guarded against.

A few other settings look redundant, but I want to check each one rather than assume. The first is setEditTriggers(NoEditTriggers): the model's flags probably don't mark cells as editable, so the view's own editor should never open anyway. The second is setTabKeyNavigation(false): HandleKey probably consumes Tab before the view sees it. The third is the rowsRemoved sync: the other signals already cover it if every removal also moves the current cell through CurrentCellMovedByTable. If any of these is not true, I keep that line. The form's Enter handling on the last row now calls SetRow(row + 1) even when no row was added. That relies on SetRow clamping to the last row, which I also need to confirm.

Tests should pin down several things. A click on the header of an unfocused grid shows the editor and leaves keyboard focus in it. A second click neither re-shows the editor nor raises extra callbacks. OnSetEditText fires on MoveCurrent before the grid was ever focused. A dataChanged on the current row updates the editor's text and geometry, while one on another row leaves them alone. Removing rows keeps the current index valid, and Enter on a blank last row stays on that row without adding another.